The wage run keeps its own private list of the identity items: the person's number, name, organisation, wage grade and month. Those cells must also stay fixed in the grid and in algorithm statements, so every place should use one shared definition. Otherwise the lists can drift apart and an identity cell could be edited or overwritten.

Right now the run file defines IdentityItems as its own QStringList of five names. The run uses that list to write the fixed items by name, and isIdentity checks membership in it. The same five names matter wherever a cell must not change, so a second copy elsewhere would be an easy way for the lists to disagree. I am moving the list into WageFormula, next to the other per-item helpers such as textWidth and quotedColumn. It lives as a function-local static returned by identityItems(), which avoids any order-of-initialisation trouble across translation units. A predicate, isIdentityItem, goes beside it. The grid and statement checks probably still need to be pointed at it, and I need to look at those.

In the run file, IdentityItems becomes a const reference to the shared list, so its order, which is the order step 1 fills the items, stays as it was. isIdentity now delegates to the predicate. The predicate lowers ASCII before comparing, so a name typed with different ASCII case is matched the way column names are. The five Chinese names are unaffected by that. A test should pin down that each of the five names is an identity item and that an ordinary item such as 基本工资 is not. It should also confirm that the run still fills the identity items in step 1 unchanged.